The solver benchmarks time cold solves and Newton passes, but nothing measures a warm solve. A warm solve is one started from a neighbouring answer, the way a temperature sweep or a search moves from point to point. A benchmark should time just that warm solve at 1273.15 K, starting from the answer 10 K below. It should also report how many Newton passes the solve takes, so that changes to the warm path can be seen and tracked.

The existing benchmarks in this file, such as BM_NewtonPasses, time whole solves, so the warm path has no figure of its own. The difficulty is that a warm solve needs a stored neighbour. If I only time a second solve inside a shared WarmStartScope, the previous iteration's answer at 1273.15 K would become the stored answer, and I would be timing a solve warm-started from itself. So each iteration opens its own WarmStartScope and first solves at 1263.15 K, which leaves that neighbour as the only stored answer. It then solves at 1273.15 K. Only this second solve should count, so I time it with steady_clock and pass the value to SetIterationTime under UseManualTime. This keeps the neighbour solve and the scope setup out of the figure. That needs the chrono header.

After the loop I check the last result. If it is not Solved, or if WarmStart is false, meaning the start handed over to a cold solve, the number would not describe a warm solve, so I call SkipWithError. I report NewtonPasses as a counter, because the pass count is what explains the time. DoNotOptimize on the result keeps the timed call alive. The solver uses NullSink traces, and that is the setting whose start estimate now waits until a cold start needs it, so this benchmark reflects the warm path without that estimate. The time is reported in microseconds, like the neighbouring benchmarks.